The header filter benchmarks write NOREDL.TXT as setup and never check whether that write worked. If it fails, they quietly time an empty or missing list and report numbers that look normal but mean nothing. Now that file saves across the project report their outcome, the benchmarks should treat a failed setup write as a failure rather than ignore it. We also have no measure of how long pending.dat takes to load, and we want one next to the NOREDL.TXT load timing.

Right now the `Engine` constructor and `BM_LoadNoRedl` both call `writeFileAtomic` for NOREDL.TXT and throw the result away. Elsewhere the save paths have moved to returning `SaveResult`: `savePending` and `saveDupePaths` now return it, and callers either pass it to `m_ctx.reportSave` or, like the operations log, discard it on purpose with a cast and a comment. The tests now assert the result too. The benchmark is the odd one out, and a silent failure there is worse than in a log, because the filter would then run against an empty no-re-download list.

I don't want a cast to void here. The operations log has good reason to swallow errors, but a bench built on a file that was never written measures the wrong thing. In `BM_LoadNoRedl` I have the `benchmark::State`, so I can call `SkipWithError` before the timing loop. The run is then reported as an error, and as I understand it the loop body won't run. `Engine` has no state to report through and is shared setup, so I'll `std::abort()` there, with a short comment saying why. That needs `<cstdlib>`.

The same file should gain a load benchmark for pending.dat. That will probably build the file with `pendingfile::encode` from the pending file header, or write raw bytes through `QFile` with `QtEndian` helpers, and it may read resource usage through `sys/resource.h`. I'll update the top comment to name pending.dat. Its setup write must be checked the same way as NOREDL.TXT's.